When the service cannot read a physical drive's SMART log, for example because the drive has been pulled, `describe pd` prints the drive as if its log were all zeros. This is misleading. The text output should say "not available" under SMART Log, and the JSON output should give `SMARTLog` as null, so users never mistake a missing log for a healthy one.

In `RunPD`, the non-MD path always sets `r.SMARTLog = ParseSMARTLog(p.smart_log())`. In proto terms, reading `smart_log()` on a message that lacks it returns the default message with every field zero, so a pulled drive gets a fully populated log of zeros. I'll guard this with `p.has_smart_log()` and leave `r.SMARTLog` empty otherwise. The JSON side then probably emits null for the empty optional, as the MD drive test already expects for its log. In `PhysicalDriveText`, the empty case currently prints only the "SMART Log:" header. I'll add an else branch that prints "not available", indented by 20 spaces to match the key/value rows. I'm not building a sentinel log with a special entry, because the optional already carries the meaning.

The test stubs `PhysicalDriveDescribe` with a drive that has `PDS_MISSING` state and no log. It checks that the text contains the header followed by the indented "not available" line. It also checks that no field such as "Composite Temperature" appears, and that `Result.SMARTLog` in the JSON output is null. The exit code should still be 0.